When an application sets very large total read or write time-outs (a big per-byte multiplier times a large transfer, plus the constant), the computed deadline can overflow the clock. The call then times out at once instead of waiting. Time-outs too large to matter should mean "no total limit."

TotalDeadline returns nullopt only when both multiplier and constant are zero. Otherwise it adds multiplier times size plus constant milliseconds to start. With 32-bit DWORD inputs, the 64-bit sum never wraps. The trouble comes afterwards. Passing a uint64 into std::chrono::milliseconds narrows it to a signed count. Adding that to a clock time_point, which probably has a much finer tick, multiplies it further. Large products therefore overflow and can wrap to a deadline in the past, so the transfer fails immediately.

I will cap the value. Above 100,000,000,000 ms, roughly three years, I return nullopt, which callers already treat as "no total deadline." I will also make the signed cast explicit. I considered saturating to time_point::max, but callers probably compare or convert that value again and could overflow there. Reusing nullopt avoids that risk. Tests should check that maximum multiplier and size give nullopt, that a value at exactly the cap still gives a finite deadline, that ordinary values are unchanged, and that zero/zero still gives nullopt.